Several sources, including this one, are not laid out the way the project's formatter now lays them out. The line breaks are left over from a narrower width. The files should match the formatter's output so that format checks pass and later diffs carry only real changes.

In this file two statements are wrapped more tightly than the formatter now wants. The first is the heap-allocated shared pointer returned by pending_exception_payload. The second is the conditional that builds `lines` from `traceback.format_tb` in debug_description. Both are split at points a narrower column limit would force. The formatter now packs the whole initializer onto one continuation line after the `=`. Nothing about behaviour changes: the same leaked static shared_ptr is returned, and the same ternary picks the format_tb result or an empty PyRef.

I am re-running the formatter over the project rather than re-wrapping by hand, so the output matches what the check produces. The reflow touches other files too, such as the test helpers and cast_error. Two formatter results there probably need a look: each pulls a statement onto the same line as Py_BEGIN_ALLOW_THREADS. There is no new logic to test. The existing tests only need to build and pass unchanged, and a clean format check is the thing to confirm.